The archive fuzz target runs list, test, a plain full extraction into "out" and an update on arbitrary bytes. It never exercises extraction of only one inner path, and it never exercises the "e" command, which drops stored directory structure and keeps existing files. Those code paths see the same untrusted names and headers but go unfuzzed. The target should drive them too, and it should still check that nothing is written outside the destinations it uses.

Today each input is written as the archive and goes through "l", "t", "x -o -y" into "out\", then check_nothing_outside_destination, then "a -m1" with the added file and check_update. That check holds an allowed set of names in the scratch directory: the archive, the added file, "out" and "Ondrell.tmp". Extraction with an inner path filter and flat extraction with "e" are never run. Damaged names could behave differently there, because path stripping and per-file selection differ. So the fuzzer only looks at one shape of extraction.

I'll widen the existing "x" call with "-apdata" instead of adding a second full extraction. That keeps the overwrite and yes flags and still runs the whole archive parse. It also sends a prefix like "data" through the inner-path matching and stripping. Then I'll add "e" into a separate "flat\" destination without "-o", so the no-overwrite path is also fuzzed. A separate destination keeps the two runs from colliding, and it gives the containment check a name to allow. "flat" has to join the allowed set, and the comment should say destinations in the plural. The file's header comment needs the same update. Cleanup at the end must remove "flat" alongside "out", or it would leak into the next input and could hide or fake an overwrite case.

The containment check still runs after both extractions and before the update. It should still flag any entry that escapes either destination through a crafted name. I should probably check that "-ap" accepts a path glued to the switch the way written, with no separator.